The command-line mode of velmora speaks only Chinese. Help text, subcommand summaries, per-subcommand option help and usage errors are all hard-coded Chinese, even when the system language is English or the user has picked English as the interface language in Velmora.ini. The command line should follow the same language as the window: the system's language, or the one chosen in Velmora.ini, whichever applies. In either direction, an explicit choice should win over the system. Chinese output must stay word for word what it is today, including the lines that Qt's own parser prints, such as the help-option description.

Today programHelp builds its text from Chinese string literals: the usage line, each subcommand's summary padded after its name, the --help/--version lines and the exit-code note. runCommandLine reports failures through fail with literal Chinese messages, for example the missing-subcommand one. None of this goes through Qt's translation machinery, so no translator installed at startup could change it. That is the cause: the strings never reach a translator.

My fix is to route these strings through QCoreApplication::translate under a single context, "velmora::CommandLine", keeping the Chinese text as the source string. The subcommand summaries are data, not literals at the call site, so I translate them by passing the stored summary's UTF-8 bytes as the key. The tempting alternative is to switch to English source strings and ship a Chinese translation. I am avoiding that because the requirement is that Chinese output stays byte for byte the same. Leaving Chinese as the source means an untranslated or missing entry falls back to exactly today's text. The English .ts file will need entries for every one of these strings, including the usage errors, the option errors such as the missing --format one, and the subcommand --help option descriptions. I still need to check that the translator is actually loaded in the command-line path. The language has to be picked the same way the window does it, from the system locale or the Velmora.ini [interface] language key. That loading has to happen before the command runs, not only when a window opens.

I leave Qt's built-in parser lines, like "Displays help on commandline options.", alone. They come from Qt's own catalogue, and no Qt Chinese translation should be installed for them, so the Chinese output keeps them in English exactly as before.

The test has to control the language without leaking the developer's setup into it. The settings file lives next to the program, so I copy the built binary into a QTemporaryDir. That way only the row's own Velmora.ini, if any, has a say. I also point HOME at that directory. In the environment I remove LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and set LANG to C.UTF-8. A row then sets LANGUAGE only when it wants an English system. Removing DISPLAY and the platform variables makes sure the command line works without a display.

The rows I want to cover are these. English help, summaries, a usage error, an option error and subcommand help under LANGUAGE=en, plus en_GB:en to exercise a language list. Chinese equivalents with LANGUAGE unset. Chinese subcommand help still carrying Qt's English parser line. Then the two precedence cases: an ini choice of en over a Chinese system, and zh over an English one. For stdout I check that the output contains the expected text. Stderr I compare whole, since error output is exactly one line. Each row but the parser-line one also names a fragment from the other language that must appear in neither stream, so mixed output fails.

Edge cases to watch are these. The exit code must stay 2 for usage errors and 0 for help. A language list like en_GB:en has to resolve to English. And the ini choice has to be read even though no GUI is created. I wait up to 30 seconds per run, since the copied binary starts cold.